Headless window pictures leave out menu bars. A window given one with ChangeMenu<M>() already has its client area moved down by the bar and its work space made smaller, but the picture still puts the client straight under the title bar and draws no bar. An open drop-down is not drawn either. Child windows and MDI sheets are drawn on their own on the screen picture, not inside their parent, so a picture of the frame alone leaves them out. Pictures should show the bar, its items and any open drop-down, with inner windows drawn over the parent's client area, so that tests and screenshots show what a user would see.

Today render_window paints the client surface, and when a frame is asked for it wraps the client in a border of kBorderPx and a title bar of kTitlePx. Both constants are private to this file, and the window code keeps its own copy. render_screen goes over every visible desktop window and places each one at its screen origin minus border and title. So every window is its own picture: a child window or MDI sheet lands on the screen picture by desktop order, and a picture of its parent never holds it.

Windows can now have a menu bar. The window code moves the client down by kMenuBarPx and shrinks WorkSpaceHeight to match. The picture code has to agree, or the client is drawn one bar too high and clicks no longer match what is drawn. I will not add a third copy of the frame numbers. I will use the window's own border_px() and frame_top_px(), and the constants now live in the window header for everyone. The frame height then becomes the client height plus one border plus the whole top part. The old form with two borders plus the title does not count the bar.

For inner windows, the window code now has inside_parent(), which covers child windows and MDI sheets except response and popup windows. That same rule should decide drawing. render_window draws each visible inner window, oldest first, framed and placed by the difference in screen origins minus its own frame, onto a copy of the client before the frame goes round it. render_screen then skips such windows while their parent is open, so they are not drawn twice. Rendering can run paint code that destroys the inner window, so I keep the rt::Ref guard that render_screen already uses and skip the window if the guard is no longer valid. Painting onto a copy, not the live surface, keeps later paints clean.

The bar goes between the title and the client, with a line under it. Its visible top-level items are laid out left to right; each is as wide as its text without the "&" key marks, plus padding. An open item gets a highlight fill. A disabled item is drawn in the grey colour. The drop-down is painted after the client blit, so it lies over the client like a real one. It sits under its item, sized to the widest visible entry. "-" entries become engraved separator lines, and disabled entries are drawn twice, offset by a pixel in the highlight colour. I return early when nothing is open, when the open item is not on the bar (hidden, say), or when it has no visible entries. A null Text counts as empty. The menu text goes through gbk_to_utf8 like the title. The gfx text call probably turns "&" into an underline, which is why the title call passes NoPrefix and these calls do not; that needs a check.

Outside this file, Window gains the menu and drop-down state, set_menu, show_drop_down, and the shared frame helpers. The test driver gains navigation by menu path, which should tie in with the drop-down shown.

Tests should check these things. A window with a menu has its client at frame_top_px, with the bar drawn above it. A frame's picture holds its sheet at the right offset, and the screen holds that sheet only once. Show_drop_down draws the box under the right item. Disabled items and separators look as described. Closing the drop-down leaves the client untouched.